The notification pop-up shows a stale picture when an item's picture file can't be read: the previous notice's picture stays. A picture file rewritten under the same name can also keep showing its old content. Every window should show the item's picture as it is now on disk, or the default picture.

In Message::Afficher_Image_Enchere, a missing file or bad number gets placeholder 9. A file that exists goes through QPixmap::load, and when that fails, remplace stays false. The label and its size then keep whatever the previous notice showed. QPixmap::load also probably answers from the pixmap cache, keyed on name, size and modification time, so a file written again can come back stale. The main window's Afficher_Photo_Enchere already reads with a QImageReader set to decide the format from content, but it builds the path itself.

I'll put one reader, Lire_Photo_Enchere, next to Fichier_Photo_Enchere. It checks Tout_Chiffres and QFileInfo::isFile, then reads with QImageReader and returns a null QImage on any failure. Both windows call it. The notice then always sets the pixmap, the placeholder whenever the image is null, and sizes the box from it. That lets notification.cpp drop its database include and include deleting.h instead. Tests should pin down several things. Each kind of unreadable file that follows a readable one shows the placeholder, centred on the frame, both paging forward and back. A file rewritten with the same size and time shows its new colour. The existing test expecting "previous picture stays" must flip.